Ribbon buttons, tools, the Grid list and the Style menu pass command ids to wx as they are, but many of our command ids are 32768 or higher, and wx menu ids must stay below 32767. Because of this the Style menu already needs ids of its own, and commands that high do not map cleanly between the ribbon, the frame's handlers and update-UI. Every ribbon command should reach the frame under one consistent wx id, with no separate lookup table for each control.

Today MainRibbon uses the command id itself as the wx id of each button and tool, and send passes that id to the frame as a menu command. The Style menu is the one exception. Its header comment says menu ids stay below 32767, so each look gets an item from NewControlId and m_lookItems maps the look command to that item. MarkLook and IsLookMarked go through that map. This works around the limit for one menu only. Buttons, tools and the Grid choice with high command ids still pass them raw, and the frame's handlers and update-UI events have to agree with whatever reaches them.

The project has a WxCommandId mapping in CommandIds. Commands from kFirstShiftedCommand on travel under their wx id, so I apply it everywhere a command becomes a wx id: AddButton, AddTool, the choice's send, and the look items. With that in place m_lookItems is no longer needed. MarkLook can check WxCommandId(id) once FindApplicationLook confirms the id is a look, and the look handler simply forwards event.GetId(). I am renaming send's parameter to wxId and documenting it so callers know which id space it takes.

m_bars stays keyed by command id, since FindCommandBar takes one. m_menuButtons, however, is keyed by the button's wx id, because that is what the dropdown event carries, and its comment should say so. Menu buttons without a command keep a NewControlId. CaptionBar and the test helpers also send or read commands and need the same mapping. The tests should pin down that clicks, tools, the Grid list and the Style menu all arrive at the frame under WxCommandId of their command, and that update-UI checks use it too.